A BLE scan started without a discovery callback does nothing today. It returns 0 at once, so the central's address registry never gets filled. Callers who only want a later open by address to find its printer right away get no benefit from scanning first. Such a scan should really run, stop, and report its result as usual.

Right now CP_Port_EnumBleDevice returns 0 early when on_discovered is null, on the grounds that a scan without a callback would only wait. That misses a side effect. Scanning fills the central's address registry, and later opens by address rely on it to find their printer at once. The fix is to drop the early return and always hand off to NZBleDeviceEnumerator_ios().Scan. That path already copes with a central that cannot start a scan, which returns -1. Whether Scan itself tolerates a null callback still needs a look. Keeping a separate "registry only" path would duplicate the scan logic, so I'd rather not.

The test currently named RefusalsAndEnumerationsThatDoNothing asserts the old refusal, so it has to change and should get a new name. It should pin down that a callback-less scan with cancel preset to 1 returns the fake's result of 7, with one scan and one stop on FakeCentral. After that, cancel goes back to 0 and scan_result is set to -1. The failed start still returns -1, and the stop count stays at 1, meaning no extra stop happens when the scan never began. The EnumBtDevice checks that follow stay as they are.